The main window's toolbar is not connected to anything yet at app level, and there is no Edit menu, so a column added by mistake cannot be undone from the menu bar or with the usual shortcut. About, API Keys, Help, Export and Add Column should open their real sheets, dialogs or menus. Controls for features that are not ready (Add Game, Import List, Insights, and any export other than the backup package) should stay hidden. Ctrl+N must not leave a pending request behind. An Edit menu should offer Undo and Redo, named after the action, on the standard shortcuts.

Right now `BrindlemoorApp::showMainWindow` builds the `MainWindow`, calls `installAppCommands` so the Help menu gets "About Brindlemoor", and attaches a `DataRecoveryAlert`. That is all it wires. The toolbar, the modal presenter and the content view state probably exist on the window, but nothing at app level connects them to the subsystems that own the sheets. The model context keeps an undo stack, and no menu item reaches it. So the parts exist but are never connected when the app starts.

I want the wiring in `showMainWindow`, right after the app commands, done in two steps. The second is a subsystem-wiring call. It gets the window, the credentials, the paths and the same `openAboutWindow` lambda the Help menu uses. Because both paths share that lambda, the toolbar's About button inherits the one-window, raise-if-open behaviour instead of creating its own window. I could have let `MainWindow` wire itself, but it does not own the credential store or the about window, and passing those down would pull app-level concerns into the view. The first step is `installEditCommands`, which takes the window and the context's `QUndoStack`.

For the Edit menu I use `createUndoAction` and `createRedoAction` rather than hand-made actions. Their text follows the stack, becoming "Undo Add Column" or "Redo Add Column", and their enabled state takes care of itself. I set `QKeySequence::Undo` and `QKeySequence::Redo` on them explicitly. The menu should sit right after File. I insert it before the menu bar's second action, and if there is only one menu, passing nullptr appends it. This depends on the order in which the menus are installed, so `installEditCommands` has to run after `installAppCommands`, which it does.

There are edge cases in the unplugged features. Add Game, Import List and Insights must be hidden, not just disabled. The Export menu may keep separators or hidden entries, but the only visible real entry should be "Export Backup Package". Ctrl+N is the tricky one. The trigger event still fires through `AppEvents`, and with no add-game sheet to open, the state must not keep a target column waiting for a sheet that never comes. `targetColumn()` has to stay null. Closing the API key and help sheets with reject also has to clear `isShowingAPIKeySheet` and `isShowingHelpSheet`, or the next click would think a sheet is already open.

Beyond this file, the wiring function still needs writing. I also need to check that `MainWindow` exposes `toolbar()` and `modals()`, that the presenter returns the dialog for each `Modal` value, and that adding a column pushes an undo command with the text "Add Column".

The test drives everything through the real toolbar, finding buttons by their text. Clicking About should open exactly one `AboutView`. API Keys and Help should give an `APIKeySheet` and a `HelpSheet` from the presenter, and rejecting each should clear its state flag. The Export menu's visible entries and the hidden buttons get checked next. Then I post the add-game trigger and confirm nothing is pending. Finally I add a column named "Wish List" through the `QInputDialog`. The column count should go from 3 to 4, the "Undo Add Column" action should carry the standard undo shortcut, triggering it should bring the count back to 3, and "Redo Add Column" should then appear. That last check shows the Edit menu is bound to the same stack the add command uses.